When a large source and target are mostly covered by long matches, the cover search reads both files whole and holds every page it touches. Resident memory then climbs to roughly the size of both inputs. Pages that have already been read should go back so memory stays bounded on big files.

Right now FindCovers takes only the two spans. BlockTable hashes every source block, and CommonPrefix extends each match forward in a single call. Nothing lets go of the mapped pages in either step, so a cover spanning most of a large file keeps all of it resident. My plan is to pass a ViewPages into FindCovers, defaulting to an empty one so existing callers still compile. The table build marks progress through the source with PassedPages. The cover loop uses PassedPages on the target, up to each cover's start, and TouchedPages on the source, up to covered_to. Forward extension moves into AgreeForward, which compares in kReleaseStep pieces and releases each fully agreeing piece of both sides straight away, instead of waiting until the call returns.

The backward extension should stay byte-by-byte. It only reaches back as far as covered_to. I also need to make sure nothing is released that a later step still reads. A piece that stops short of agreeing is not released, and PassedPages only advances to at − back. MatchCovered has to pass the pages through. SharesStrings and MakeGapIndex should take them as well, and the whole-target read(false) should move to after indexing. A test should check that the covers are identical with and without pages, and that on a mostly covered large pair the number of resident pages stays bounded by about a step.